The source cache only keeps parsed Python modules. Checks that look at JavaScript/TypeScript or Java files have to re-read and re-parse those files each time, and every check that needs the files under a directory walks the tree again. The cache should also hold parsed script and Java syntax per file, and remember directory listings per root. That way repeated checks over the same project stop paying for the same reads, parses and walks.

Today `SourceCache::python` reads the text through `text(path)`, looks up the `Entry` by `key_of(path)`, and lazily fills `e.module` from `syntax::PythonModule::parse(source)`. `load` clears the read and decode errors and resets `module` before rereading the file, so a reload drops the stale parse. I want the same lazy, per-entry memoisation for script files and Java files. So `Entry` gets `script` and `java` slots, and `load` has to reset them next to `module`, or a reload would serve an old tree. The natural holder is `std::unique_ptr`, which keeps `Entry` light and avoids depending on how the parse results copy. That means `module` probably changes type too, and the Python path now builds the pointer with `std::make_unique` from the value `parse` returns. For scripts the dialect comes from `syntax::script_dialect_for(path)`, falling back to JavaScript when the extension gives no answer.

Directory walks get their own map, `walks_`, keyed on `root.native()` and filled on first request from `walk_files(root)`. The header needs the new members and declarations, and callers that walk trees themselves should switch to this. One edge case: a cached walk never notices files created later, which is acceptable within one cache's lifetime. Tests should pin down that repeated calls return the same object, that a reload resets the script and Java parses, and that a file with an unknown extension still parses as JavaScript.